The atomic file writer resolves the target's chain of links once, as a text path, and then does every later step by name: creating the private folder, handing a path to path-based writers, renaming, and cleaning up. Another user who can write the folders involved could swap one of those names between steps. Targets whose names are not valid text also go wrong. The goal is for every step after resolution to act on exactly what was resolved and created. A swapped private folder should refuse the write, and clean-up should remove only what the write made. Names should be handled as the bytes the system holds.

Today resolveLinks turns the target into an absolute QString, splits it on '/', and follows links one name at a time, applying the sticky-folder rule. It returns a path string, and encoded() turns strings back into bytes through QFile::encodeName. Everything after that, including the private folder, the temporary file, the rename and the clean-up, is addressed by that string. Two things follow. Between resolving and renaming, any folder name along the path can be replaced, so the write may land somewhere other than where the rule was checked. A name whose bytes are not text does not survive the round trip through QString.

I plan to work on raw bytes throughout. Resolution ends with the final folder held open as a descriptor, plus the name inside it, and keeps the folder's path only for messages. The private folder is created in that held folder and then opened. Its identity is checked against what was made, by device and inode, and if it was swapped the write is refused. Rename, unlink and the walk for clean-up all go through those descriptors. Clean-up is bounded in depth and never removes by name outside the private folder. Path-based writers receive /proc/self/fd/N/NAME, so their path reaches the held folder whatever happens to its name. NAME is text, with the target's suffix kept, because the PDF printer and the workbook library probably pick a format from it. Re-checking with lstat before each step would still leave a gap between check and use, so descriptors are the better fit. The header comment has to describe all of this, and the path-writer comment has to describe the new form of the path.

Tests need a hook that runs after the private folder is made but before it is opened, so that a test can swap it and expect the write to be refused. They should also cover targets with non-text bytes in their names, read and written raw, and check that the whole surrounding tree is byte-for-byte unchanged after a failure. The helper that locates the private folder must canonicalize, because the writer's path now goes through /proc.